In the option picker sheet, a long option label such as "Сканировать код с нового устройства" makes the sheet scroll or cut off its last row, even when the sheet is wide enough to hold every row whole. A wide sheet should show all options fully, with nothing to scroll.

The option row reports a fixed size hint of 320 wide, with its height taken from heightForWidth(320). At that width a long label wraps to two lines, so the hint asks for a taller row than the row needs once it is laid out wider. The scroll area that holds the rows probably sizes its content from these hints, while the sheet itself is measured by the width it actually has. The sheet then ends up too short for the content, and the last row spills out of the panel or a scrollbar appears.

My fix is to make the hint as wide as the label on one line: naturalWidth of the label in kOptionStyle, plus 40 for padding, plus 32 more when m_current is set for the current-row mark. I cap it at 560 so a very long label still wraps instead of forcing a huge sheet. The height comes from heightForWidth at that same width, so the height and width match. I leave heightForWidth as it is. The test opens a wide sheet with a long label, once with no row current and once with the long one current. It checks that the vertical scrollbar is hidden with a maximum of 0, and that the last row, option1, lies whole inside the panel.